The URL scope check compares paths as raw text, so a URL like /v1/../v2/list can pass an allow rule meant only for /v1. It also needs to refuse malformed URLs such as port 0, port 65536, non-numeric ports, an unclosed IPv6 bracket or stray characters in the host, and to keep [::1] distinct from 127.0.0.1.

Today check_url_scope probably matches the request path against the allowed path prefix as plain text. So /v1/../v2/list starts with /v1 and is accepted, even though it resolves to /v2. The reverse case, /v2/../v1/list, is probably refused even though it really ends up under /v1. I want to resolve dot segments the way a client would before any prefix check, not reject every path that contains "..", because a normalised path that lands inside the allowed prefix is legitimate. I also need to check that the path comparison still respects segment boundaries once the dots are resolved.

Host and port parsing looks too loose. Ports must be all digits and in the range 1 to 65535, so 0, 65536 and 8x each return an error. Bracketed IPv6 hosts need a closing bracket. Characters such as "<" in a host get refused. An IPv6 literal compares as its own host, so [::1] never matches a 127.0.0.1 rule. The tests cover the two traversal directions, the IPv6 mismatch, and each malformed form returning a non-ok result.